When a CSV import's header names a column with a quoted field that contains the separator, such as "AUTHOR (last, first)", the header is cut in the wrong place and the column is misread. Older exports also wrap every header name in single quotes ('TITLE'). Those quotes stay in the name, so the columns go unrecognised. Both forms should give the plain lowercase column names.

Right now HeaderNames takes the first line and picks the separator, choosing ';' when it appears more often than ','. It then does a plain split on that character. Only after splitting does it strip surrounding double quotes and turn doubled "" into ". So a quoted field with a comma inside, like "'AUTHOR (last, first)'", is already broken into two pieces before the quote handling runs. Single quotes are never removed. I could patch around the split, but the real fix is to scan the line one character at a time and track whether I'm inside double quotes. The separator only ends a field when I'm outside quotes. A "" pair inside quotes becomes a single literal quote.

Each finished field is trimmed. If it is at least two characters and both starts and ends with a single quote, I strip those quotes, then trim again and lowercase. The last field needs the same finishing step after the loop, so the trailing name isn't lost. An empty header line still gives one empty name, the same as split gave before. An unbalanced double quote just swallows the rest of the line. Tests should cover a quoted comma inside a name, single-quoted names, single quotes nested inside double quotes, escaped "" quotes, and semicolon-separated headers. Callers that match these names against known column names probably need a look for the newly cleaned forms.